Today scrivel-corpus can only list works, and only as tab-separated lines with block, offset and byte counts. Nothing in that listing says what the corpus's own tables know about each work or author, such as titles, abbreviations or author names. There is also no machine-friendly output. I want a way to list authors with their names and work counts. I want both listings to be available as JSON lines, so scripts can consume them without parsing columns.

The option parser recognises only "list" and "convert". It rejects any other command up front and then picks between the two with a ternary. I am adding an "authors" command and a --json switch. So I replace that check with an if/else chain that sets Options::Command::list, authors or convert, and keeps the "unknown command" error for anything else. The ternary would not stretch to three cases cleanly. The usage string gains an authors line, and both the list and authors lines show --json. I accept --json only when not converting, the same way the parser already gates the convert-only options on the converting flag. So convert still reports it as an unknown option through the generic "-" branch.

Elsewhere, Options needs the authors enumerator and a json flag. run_corpus dispatches to a new authors_command. list_command consults a catalogue of the corpus tables and writes either TSV with the extra abbreviation, title and levels columns, or JSON. The existing list tests need their expected header and rows widened, with empty fields when no tables exist. New tests should pin down three things: "authors" parses, --json is accepted for list and authors, and --json is rejected for convert.